Exporting the catalogue view to CSV leaves file handling to the browser window. It writes through a fixed name beside the target, and whatever already sits at that name is opened and truncated, even a link. The export should go to a fresh file beside the target and be renamed into place only when complete. A failed export must leave the old file as it was. A link at the target must be replaced, never written through, and permissions must stay sensible.

Right now `cmdExportCsv_Click` builds `file + ".partial"` and opens it with `std::ofstream` and `trunc`. It runs `ExportCsv` into that stream and renames it over the target only if the rows came back and the stream is still good. On any failure it removes the partial. The idea is right, but the temporary name is fixed and predictable. An existing file or link there is opened and truncated, and the `remove` on failure then deletes something the export never created. The new file's permissions are simply whatever the stream's open leaves, with no link to the folder the file lands in. None of this can be tested without the GUI.

I'm moving the whole file step into core, beside `ExportCsv`, as `ExportCsvFile(search, path, options)` returning `std::optional<long long>`. The browser keeps only the spreadsheet options (byte order mark, formula guard), the busy cursor and the message. The core function owns the temporary file, the rename and the cleanup, and it can use the same descriptor-level helpers the settings code is starting to use. A test should pin several cases: rows are returned and the file replaced on success; a failing search leaves an earlier file byte-for-byte intact with no stray temporary; an existing file at any `.partial` name is untouched; a symbolic link at the target is replaced rather than followed; and the mode is readable by all less the umask. The `<fstream>` include then goes away here.